The VCI emulator answers every request at once unless the scenario's timing table marks the command as busy. Some requests, such as J1939 ones that wait through an answer window, take real time on a real VCI. The emulator should report busy for that work time and only then give the reply, so the host's busy handling gets tested in a realistic way.

Today CDeviceLink::Answer goes busy only when the scenario's timing entry for the command has busyPolls or busyMs above zero. It then builds a Pending whose readyAt is now plus busyMs. The command table knows nothing about how long a request takes. J1939 handlers probably need a delay that depends on the request bytes, so a fixed entry per command in the scenario does not fit. I want the command table to hold an optional per-command work-time callback next to its handlers. Vehicle code registers that callback, and CCommandTable::WorkMs returns 0 when the request is empty, when the command is not handled, or when no callback is set.

In Answer, busy then means timed or workMs above 0. busyLeft must not read timing when the command is not timed, and readyAt takes the larger of busyMs and workMs. Keeping the map next to m_handlers keeps the lookup keyed on request[0], the same as for handlers. Tests should check that a command with a work time gives the busy reply and that its result only comes after readyAt. They should also check that a timed command keeps its busyPolls count, and that a request for a command with no handler gives 0.